Importing a CSV exported elsewhere often goes wrong on dates. When every date in a file is written like 05/04/2025, the dialog cannot know whether the day or the month comes first. The user has no way to say which it is, so the import may guess wrong or fail. Files saved by Windows programs also lose characters such as € and curly quotes when read as Latin-1. The import dialog should let the user pick the day/month order, and should ask only when the file leaves the order open. It should offer Windows-1252 as an encoding. The summary should also report rows that repeat an earlier row of the same file.

Today the import dialog offers delimiter, header, decimal separator and encoding, where the encoding list is UTF-8, UTF-8 with BOM and Latin-1. Any change to those calls reread(). replan() then goes straight to CsvImport::MakePlan and builds a summary of importable charges, duplicates and unreadable rows. Nothing describes how dates are ordered. A file whose slash dates all fit both readings has no answer the user can give.

The parsing side gains a numeric date form with a four-digit year. Dotted and dashed dates are read day first. Slash dates follow a CsvFile::DateOrder, which is Detect, DayFirst or MonthFirst. In Detect mode a slash date where both numbers are at most 12 and differ is refused. So the dialog needs a matching control. I'll add a combo box holding the three orders, stored in Settings as Dates and filled by showSettings() from the detected settings. I'll also add a word-wrapped question label under it, stacked in a vertical layout placed in the form row "Dates:". Both widgets probably have to be reachable from the tests the way the other controls are, so the header needs them declared and needs QLabel.

The date combo should not trigger reread(). The bytes and rows do not change, only how the date cells are read, so calling replan() is enough and cheaper. The call must be skipped while m_filling is set, or showSettings() would replan halfway through filling the form.

In replan() I'll first ask CsvImport::DateOrderOf whether the rows, under the current settings and mapping, still leave the order as Detect. That happens only when no date in the file settles it, as with 05/04/2030 and 06/07/2030. In that case I clear m_plan and show the question. The summary asks the user to choose the order, Import is disabled, and I return before MakePlan. Keeping a stale plan around would let Import go ahead on old data. Once the user picks an order, or the file disambiguates itself, the label hides and planning proceeds as before. One could instead default silently to day first, but a wrong guess shifts every charge by months without notice, so asking is better.

Windows-1252 goes into the encoding list ahead of Latin-1. Spreadsheets on Windows write € and typographic quotes in the 0x80–0x9F range, where Latin-1 only has control characters. Detection of non-UTF-8 input probably lands on Windows-1252 now, which the existing detection data row must expect. The undefined bytes in that range, like 0x81, should still come through rather than vanish. The plan also now carries a Repeated count, so when it is above zero the summary appends a plural-aware note about rows repeating an earlier one.

Tests should pin down several things. For the dialog, a semicolon file whose dates are all ambiguous must show the question and disable Import. Choosing month first must hide the label, enable Import, give two charges and put the first at 2030-05-04T18:00. Switching to day first must move the second to 2030-07-06T09:30. For the parser, dotted and dashed dates must be read day first regardless of locale, and slash dates with a day above 12 must be read whichever position the day is in. AM/PM must work, with 12 AM as midnight, and 13 PM must be refused. 31.02 must be refused. Identical day and month must be accepted, and a truly ambiguous slash date must be refused. The encoding test should decode € and curly quotes from Windows-1252 bytes.